Reading the game's text files (saved games, configuration, high scores, settings, questions, mail) today either returns lines or gives up silently. If a name points at a pipe the program hangs waiting for it. A huge file, or one that keeps growing, is read whole into memory. When a read fails, nobody learns why. I want every reader to accept only regular files up to a size that fits its format, and to refuse anything else at once with a short reason. Callers should also be able to tell whether the file's last line was cut off.

Right now ReadTextLines opens the path with a std::ifstream in binary mode and pulls everything into a string through istreambuf_iterator. On failure it returns an empty optional. Nothing checks what kind of object the name refers to. Opening a FIFO this way blocks until a writer shows up. Nothing limits how much gets read. A directory probably opens and then fails on read, or produces nonsense, depending on the library. Whatever happens, the caller only gets "nothing" and cannot say why the file was refused.

The fix is to move below the stream layer. I will open the file with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe cannot hold the program inside open(). Then I call fstat on the descriptor that came back. Since the code already uses std::filesystem, a check like is_regular_file on the path first looks tempting. But that checks a name, and the name can point somewhere else by the time we open it. Checking the descriptor means the test applies to what we will actually read. The descriptor goes into a CDeskriptor so every early return closes it. Anything that is not S_ISREG is refused with a short label: "a folder", "a pipe", "a socket", "a device", or just "not a regular file", followed by ", not a file". Errors from open, fstat and read come from strerror(errno).

The size limit applies twice. If st_size is already above maxBytes, the error says "N bytes, larger than the M bytes such a file can hold". That check alone is not enough. A file can grow while we read it, and files under /proc report size zero yet still contain text. So the read loop, with 16384-byte chunks and a retry on EINTR, refuses once content.size() plus the new chunk would go past maxBytes. A file of exactly maxBytes is still accepted.

The result type changes from an optional to a struct that holds the lines, an error string, and lastLineEnded, which is true when the content is empty or ends in '\n'. Its explicit bool is true when the error is empty. Splitting and the UTF-8/Windows-1252 conversion move into TextLines, which takes content already in memory, so in-memory text is handled exactly like file text. The header gets one per-format limit constant: 64 KiB for saved games, configuration, high scores and settings, 4 MiB for questions and 512 KiB for mail. The optional include goes away there.

CTextCache::Lines now takes maxBytes as well. When a read fails, it erases the entry for that path instead of keeping the old lines. A file that has become unreadable or too large must not leave stale data in the cache. Every caller of ReadTextLines and Lines has to pass the right limit and use the new result type. I still need to look at each reader to pick its constant. Any code that used the optional's dereference needs updating.

Tests should pin down the following:
- CR LF and LF lines with an unterminated last line come back as the right lines with lastLineEnded false.
- A file of exactly the limit is read, and one byte more gives the exact error text.
- /proc/self/status, which reports size zero, is refused at a small limit and read at a large one.
- A folder, a FIFO and /dev/null are refused immediately with their messages, and a missing file gives "No such file or directory". A bound Unix socket is refused.
- The cache returns nothing once a file grows past its limit, and nothing for a folder.